Picture files such as PNG, JPEG, GIF, BMP, TIFF and WebP are detected only as binary files that are not documents, so their text can never be read, even now that the reader can be given an OCR engine. Photographed or scanned pages saved as pictures should be read as documents when the user has chosen OCR languages. Without OCR they should be reported exactly as today: the same names for the known image types, and WebP still as a binary file of unknown format, so runs without OCR produce unchanged output.

Format detection checks Word 1.x, then PDF, then walks `kKnownBinaries`, a table of magic prefixes paired with a description. Every match returns `DocumentFormat::kUnknownBinary`, so a PNG and a gzip archive end up the same way: they are named, but never read. WebP is not matched by any prefix in that table. It goes through the `LooksBinary` path, then legacy detection, and ends as "binary file of unknown format". The reader dispatch can now send a `kPicture` document to `ReadPicture` when `limits.ocr` is set, and otherwise breaks out of the switch. So detection has to give pictures their own format before any of that work can reach them.

I will give `KnownBinary` a third field, `format`, with a default of `kUnknownBinary`. Only the image entries then need to name `kPicture`, and the archives, the PDF entry and the rest keep their present result without edits. The array stays at 16 entries. The loop returns `known.format` in place of the hard-coded value, and the descriptions do not change. The PDF entry in the table stays `kUnknownBinary`. That is probably harmless, because `IsPdf` runs first and catches anything beginning "%PDF-".

WebP needs different handling. Its signature is "RIFF" at the start and "WEBP" at offset 8. A prefix-only table cannot express that, and "RIFF" alone would also catch audio and video containers. I will add a small `IsWebP` check in the binary branch, after legacy detection, so any legacy match still comes first. It returns `kPicture` but keeps the old description "binary file of unknown format". That way a run without OCR lists the file with the same name it has today, and only the format changes. `IsWebP` calls `bytes.substr(8, 4)` after confirming only four bytes of "RIFF". I need to check how `std::string_view::substr` behaves on an input of four to seven bytes, because it throws when its start lies past the end.

Tests should pin down several cases. Each image magic should give `kPicture` with its unchanged description, while gzip and the other archives stay `kUnknownBinary`. A RIFF/WEBP header should give `kPicture` with the unknown-format description. A RIFF file with a different form type should stay unknown binary. A very short RIFF input also needs a test. At the read level, a picture with no OCR engine should produce the same result as before, and that result depends on what follows the switch in the reader, so I need to look at that code.